When a server share is configured but not mounted, and no fallback folder for logs is available either, the log file path ends up relative, so log lines land in whatever the working folder is. In that case the program should write no log file at all, rather than scattering files in an unexpected place.

Today ComposeLogFilePath returns a path in the program folder when no server dir is configured. It returns base plus the log subfolder when GetServerDir(true) yields a path. When the share is configured but unmounted, base is empty, and it prepends CartellaDiRipiego(caLog) to the file name without checking the result. If that fallback is itself empty, the result is just the bare file name. A bare name resolves against the current working folder, which is the wrong place for logs.

I'll keep the mounted case as it is and check the fallback explicitly. An empty fallback yields an empty QString, meaning "no file". I'm not substituting the program folder, because the intent is that an unmounted share behaves like an unwritable one. Callers of ComposeLogFilePath probably still need a look to confirm they treat an empty path as "skip writing" rather than opening "". A test should pin down all three cases: no configured dir, a mounted share, and an unmounted share with and without a fallback.